When a gzip member is corrupt partway through, the decompressed bytes that zlib or ISA-L wrote before hitting the fault are lost. The reader reports only the error, so output changes with how the input was chunked. The bytes produced before a fault should reach the caller first, and the error should follow on the next read.

Right now the zlib engine's inflate returns std::unexpected with just a message whenever ::inflate fails with Z_MEM_ERROR or any status other than Z_OK, Z_BUF_ERROR or Z_STREAM_END. Yet zlib may already have filled part of `out` in that same call; avail_out tells how much. That count is thrown away, and GzipInflater::read hands back only the error. So a caller sees different data depending on whether the fault fell inside the same call as good output. I'll make the error side of the engine interface carry the message and the produced count together. I'll compute `produced` from avail_out before checking the status, so both the success and failure paths use it. The ISA-L engine needs the same treatment. Its wrapper-magic check runs before any output and so reports zero.

In GzipInflater::read, a failure with produced greater than zero returns those bytes and stores the error for the next call. A test should corrupt a member midway and check that the good prefix comes out first, then the error, with the input fed in one piece and in many pieces.